Two places read a page in Shift_JIS when it names EUC-JP, UTF-8 or ISO-2022-JP as its charset: the Nifty board page parser and the forum top-page collector. Each spells out the same detect-and-convert steps itself. That rule should live in one place, so both readers stay in step and any later reader gets it right.

ParseNiftyBoardPage reads the whole file into a string. It calls GetHtmlCharset on it, and when the charset is non-empty and ConvertsToShiftJis accepts it, it replaces the page with ConvertToShiftJis. Otherwise the page stays as it was. CollectForumBoards repeats the same condition over a string_view cut at the first NUL, and keeps a separate converted string alive so the view can point at it. I am moving the rule into a PageInShiftJis helper next to GetHtmlCharset. It takes the page by value and returns it unchanged when no convertible charset is named.

I choose by-value in and out over a view-based helper. That way the board parser can move the file contents straight in, and the forum code no longer needs the dangling-view workaround. It copies the NUL-trimmed substring instead. The cost is one extra copy there, which is harmless.

A test should pin the behaviour down. An EUC-JP or UTF-8 page should come back as Shift_JIS. A page with no charset, or one that ConvertsToShiftJis rejects, should come back byte for byte. A missing file should still give an empty page.